The runout circle drawn on the picture runs straight through the spot's marker, which hides the marker where the two overlap. When a spot is shown, the circle should stop short on either side of the marker and leave a gap, so the marker stays readable.

Today paintPictureMarks draws every PictureMarks::Ellipse as a full outline with drawEllipse. It cannot leave a gap for the spot marker. The caller is going to work out the angle range to skip, so the painter only needs to honour a start angle and a span carried on the Ellipse. Keeping the 360-degree span as the default and sending that case to drawEllipse means existing callers and full circles render the same as now. Otherwise I build the bounding QRectF from center and the two radii and call drawArc. Qt wants sixteenths of a degree, so I multiply by 16 and round with qRound. The angles follow Qt's convention, anticlockwise on screen from the positive x axis, and the struct's comment has to say that so callers get the sign right.

The test at the `>= 360.0` boundary matters. A test should pin down three things. A default ellipse still paints as a closed outline. A partial span leaves pixels unpainted at the expected angle on screen, which checks the y-down sign. A span just under 360 draws an arc rather than the whole ellipse.